When code calls Show on a form that is already shown, or calls SetFocus, the form becomes the active form, but its window does not reliably come to the front. This is especially so when the call comes from outside any event handler. The window should be raised and activated whenever code asks for it. The on-screen state then matches which form is active, as a VB program expects.

Today Form::Show on an already-visible form, and Form::SetFocus, only call Activate. That updates the Screen's active form and focus, but no observer is told that the window itself should come forward. The Qt side makes up for this in Backend::AfterEvent, where SyncActiveWindow requests activation of whatever form the Screen reports as active. That runs only after an outermost event, so a Show or SetFocus issued outside any event never raises the window. It also reactivates windows whether or not code asked for it. RunModal leans on the same sync to keep the modal window in front. I'll make the request explicit instead. Form gains a BringForward step after Activate that notifies observers, but only while the form is visible, because showing a hidden form already reports Visible. FormWindow answers by calling RequestActivation when it is visible.

With that in place, SyncActiveWindow can go. RunModal then asks for activation of its window directly. The form test should pin down the exact sequence. A first Show gives "shown" and focus with no forward notice. Re-showing a form and SetFocus each give one forward notice. Hide followed by Show gives "hidden" and "shown" again without a forward notice. A Qt test should check that the window really becomes active.